The remittance claim listing needs to show each claim's billed, paid and patient-responsibility amounts in money form, with two decimals, and its dates as MM/DD/CCYY. It also needs to tell when a running total is zero. Without these shared formatting helpers, every screen ends up re-implementing the rules and the results drift apart.

The value-forms header already offers slashedDate for CCYYMMDD text, spacedDiagnosis, leadingNumber, and a DecimalSum that can add amounts and give back its text. It has no money form. slashedDate assumes an 8-character input. Nothing answers "is this sum zero" without parsing the text again. The new remittance listing pads the first two CLP amounts into fixed columns and needs a consistent ".00" look, so I'll declare moneyForm. It returns the text unchanged if the third-last character is '.', appends "0" if the second-last is, and otherwise appends ".00". That means "" becomes ".00", and something odd like "1.234" becomes "1.234.00". This is deliberately textual, not numeric, and I'll document it that way. slashDate wraps slashedDate for 8-character input and passes any other length through untouched.

For isZero, DecimalSum already keeps digits_ as the magnitude. Checking that it holds no non-'0' character treats "0.00" and "-0" alike as zero, which is cheaper than re-reading text(). Tests should cover the money cases, including the empty string, ".5" and a negative value. They should also cover slashDate with 8-character, shorter and empty input, and isZero against every existing DecimalSum case.